The browser tests each carry their own copies of the same small helpers: reading the NZB fixture, finding an entry in a menu or listing a menu's entries, finding the last page the test server was asked for, putting the web part of the configuration back to first-start values, and putting WebKit's process-wide settings back after a test. The copies have already drifted, with one taking a menu pointer and another a reference. I want one shared version that every browser test uses, so the tests stay consistent and a new browser test does not copy these helpers again.

There is already a shared header for the browser tests. Today it holds the hand-written listing pages, a manager that reaches every host through the test server, and a wait for pages to settle. Everything else is repeated. Both the main-window browser test and the tab test scan `server->requests()` for the last target that is not `/favicon.ico`. Both reset `webConfiguration` one field at a time from a default-constructed `WebConfiguration`. Both reset the five `QWebSettings` attributes, one as a loop and the other as five separate calls. Both define `menuTexts` and `menuAction`, but the window test's versions take a `const QMenu *`. A third test also reads `holiday_with_par2.nzb` with its own `fixtureNzb`.

My plan is to move each of these into the header as an inline function and delete the local copies. The last-target helper takes a `const HttpTestServer &` rather than reaching into a member, because each test owns its own server pointer; the tests' `lastTarget()` methods then just forward `*server`. I'm standardising the menu helpers on `const QMenu &`, matching the tab test. That means the main-window test's call sites have to dereference the result of `pushButtonWebFavourite->menu()`. This is safe there because the test already checks with `QVERIFY` that the menu exists before it lists the entries. I'm keeping these as free inline functions instead of a shared fixture base class because the tests' `init()` bodies differ: the tab test also calls `resetConfiguration()` and removes the configuration file, and the window test sets folders. A base class would tie those differences together.

The header now needs `config/AppConfiguration.h`, `QMenu`, `QAction`, `QStringList` and `QWebSettings`. `fixtureNzb` depends on `TQ_TEST_DATA`, so every target that includes the header must define that macro. I still need to check that, along with the build setup for the other tests that use the header. The configuration reset leaves every field it does not name untouched, including the folders the window test sets just before. Because it is called at the same point the inline code used to run, ordering does not change.

No new test is needed, since this is a refactor. The existing browser tests must compile against the shared helpers and pass as they do now. In particular the favourites menu comparison, for example the list "Add to Favourite", "Browser options" and "--", should still match once the menu is passed by reference.